Several source and test files do not match the project's formatter style. Array initialisers, brace lists and enums are packed by hand, and their trailing comments sit out of line. Reformat them so that a formatter check passes and later diffs stay small. Behaviour must not change.

In the DriverNumbers test, the range-for that feeds the overflowing command strings to refused() keeps its brace list after the colon, wrapped by hand at about 100 columns. The formatter wants the list broken onto its own continuation lines, starting after "for (const char* line :", and filled out to the wider column limit. The same formatter run also touches other files: a row-aligned defaults table in configurationDefault, one handler pair per line in KeyDown, one enumerator per line in KeyCode, realigned caption comments, the step list in the modes walk, and a stray blank line after QueryClose.

I am only reflowing code, not editing it, because the goal is to make the formatter's output the standard. So every string literal must stay the same and in the same order, including the escaped quotes in "answer font \"Arial\" 2147483648". The test then checks the same refused inputs as before, and the build plus the existing test suite are enough to confirm nothing changed.